When a card answers 6C XX to a command that carries data and already ends in an Le byte (case 4), the reader's automatic retry appends a second Le instead of replacing the existing one. The card then receives a malformed APDU. The retry should resend the command with the card's requested Le in place of the old one.

In CZUReader::Exchange, a 6C XX status with cmdLen of at least 5 triggers a resend with XX as Le. Today there are only two paths. A 5-byte command gets XX written into P3. Anything else gets XX appended after cmdLen. That is correct for a command with data but no Le. For a command laid out as header, Lc, data, Le, appending leaves two trailing bytes, and the card will reject the command or misread it.

I'll detect that layout from the lengths. The command is treated as carrying its own Le when cmd[4] is nonzero (Lc) and cmdLen equals 5 + Lc + 1. In that case I overwrite the last byte and keep againLen unchanged. Requiring a nonzero Lc keeps a stray 6-byte command with P3 = 0 on the append path, as before. Extended-length encodings aren't handled either way. A test should cover three cases with 6C XX: a case 4 APDU (retry has the same length and Le replaced), a case 3 APDU (Le appended), and a case 2 APDU (P3 replaced).